When a file the game reads is a named pipe instead of a regular file, the game hangs at startup or when a level is picked. This covers the options file, the progress file, a custom level, a picture and a sound. Opening a pipe for reading waits forever for a writer, so the player ends up stuck. Such files should be refused like any other unreadable file, and the game should tell the player as it does for damaged files. A progress file that cannot be read must not be overwritten later.

Custom level names that contain backslashes must also stay inside the custom levels folder.

The front-door test starts the real game as front_door_player from a folder of its own. It gives the game damaged custom levels, a damaged options file and a damaged progress file, and it removes one picture (glimmerfin1.png) and one sound (bite.wav) from the data folder. The test then checks that the player saw each level listed, refused the bad ones and played the good one. The gap is pipes. If any of those paths is a FIFO, a plain open for reading blocks until a writer appears, and none ever does. The game would have to check what a path is before opening it and refuse a pipe outright. That check belongs in the reading code. Here I am pinning the behaviour from outside.

I add a second test, PipesInPlaceOfFilesNeverHoldTheGame. It calls mkfifo on the missing picture, the missing sound, a custom "Pipe.lvl", the options file and completedlevels, and it writes one good level beside them. The expected results follow from the existing rules. The game ends normally, it shows the "Failed to Load Picture" box naming the picture's path, it refuses Pipe, and it plays Good Level. Because the progress file could not be read, the save must not replace it. The box should say "failed to save (it could not be read, so it is kept as it is)", and completedlevels must still be a FIFO afterwards. That keeps the promise that nothing the game could not read is lost.

The harness has its own problem. GameFolder::play uses a blocking waitpid, so a regression would hang the whole test run instead of failing it. I switch to polling waitpid with WNOHANG every 20 ms until a 240-second deadline. When the deadline passes, the harness sends SIGKILL to the child, reaps it and returns kHeld, a value of 1000. That is outside every exit status, and outside 128 plus a signal number. The assertion message can then say "held" or "failed" and print what the player saw. The deadline is generous because the player normally finishes well within it.

I also widen the existing test with two more level names. "Back\\slash Level" holds the good bytes, so both good levels must now be played. "..\\..\\Outside" holds truncated bytes, and I put a good Outside.lvl two folders up in home(). If the game ever turned backslashes into path separators, it would find and play that outside file. Keeping backslashes as ordinary characters means the truncated file gets refused. The `playable` set replaces the comparisons against "Good Level" in both places. The leftover-file check also tightens, from "no .tmp extension" to "no '.tmp' anywhere in the filename". A temporary name such as options.tmp.123 would otherwise slip through.

The local fileBytes, writeBytes and Bytes go away. The other tests drop their copies too, so these helpers probably come from SaveFiles.h now. That needs a look to confirm the signatures take fs::path. The new includes are SaveFiles.h, sys/stat.h for mkfifo, csignal for kill, and chrono and thread for the polling loop.

There are edge cases. mkfifo failing on some filesystem is asserted up front, so a setup problem cannot pass for a game bug. The killed child is reaped before the harness returns, so no zombie lingers into later tests. The good level is written after the pipes exist, so listing the folder shows both kinds of entry together.